The terminal dialect, meaning the xterm-versus-Linux-console distinction and the rule that maps a TERM value to it, is buried in the key decoder. Other terminal code cannot use it without depending on keyboard decoding. It should live with the terminal platform code and be shared there.

Right now the key decoder header declares TerminalDialect itself, with two values. Xterm covers terminals where ESC [ 23 ~ and ESC [ 24 ~ are F11 and F12. LinuxConsole covers the console, where Shift-F1 and Shift-F2 send those sequences and Shift-Tab sends ESC Tab. KeyDecoderSettingsFor then picks the dialect inline: any TERM starting with "linux" gets LinuxConsole, and everything else gets Xterm. That ties a property of the terminal to the keyboard module. I don't want terminal code including a key decoder header just to learn which console it is on.

I'll move the enum into platform/terminal/terminal_dialect.h and keep its values and their comments. That header will also hold a DialectOfTerm(term) function. The decoder header will include it, and KeyDecoderSettingsFor will call it in place of the inline check. DialectOfTerm has to keep the same prefix rule, so "linux-16color" still counts as LinuxConsole and an empty TERM falls back to Xterm. Any other file that uses TerminalDialect probably still gets it through the decoder header, but I should check them. A test should pin DialectOfTerm for "linux", a "linux" prefix, "xterm-256color" and the empty string. It should also confirm that KeyDecoderSettingsFor still sets the dialect to the same values as before.